The eyes window opens at the pointer by fixed thresholds counted from the screen's origin and never looks at the monitors. On a second monitor, or on a small one, it lands wrong or partly offscreen. It should open on the pointer's monitor and stay inside that monitor.

Today PlaceAtPointer takes only the pointer. Right of x 540 it hangs the window to the left of the pointer, and below y 400 it puts it above, with those thresholds counted from (0, 0). On a desktop with several monitors this misbehaves. A pointer at x 1030 on the right-hand monitor of two 1024-wide ones is past 540, so the window flips left when it should open beside the pointer, as it would near the left edge of that monitor. Nothing keeps the window inside a monitor either.

I'll pass the monitor rectangles in as a QList<QRect> so the function stays pure and easy to test. The caller in EyesWindow collects them from QGuiApplication::screens(). I won't query QScreen inside the function. To place the window, I pick the monitor containing the pointer, or the nearest one if none does, and count the thresholds from that monitor's top-left corner. Then I clamp the result back inside the monitor. Where the monitor is smaller than the window on a side, the window's left or top edge should meet the monitor's. An empty list falls back to thresholds from the screen's origin. Tests should pin down the one-monitor examples (100,100)→(100,100) and (541,401)→(350,182), the two-monitor case (1030,300)→(1030,300), a pointer in a gap between monitors, a monitor too small for the window, and an empty list.